The shared base dialog for item editors only suits editors that build their item from text panes and option lists. An editor whose item is built another way, such as a picture or animation item, cannot reuse the base. It cannot restore its own controls in modify mode, read or set the display-window time pickers, or hand over a finished header and body and close with OK. Today that means duplicating the base's plumbing. The base should be usable by any item editor, and the text editors should behave exactly as they do now.

Right now setModify sets modify_ and then restores everything inline. It walks lists_ and sets each combo to its header byte when that code is within range, sets the start_ and end_ pickers through SetMinutes, calls readExtra, and fills each pane from its pair of body quarters. accept() validates the panes and then fills header_ and body_ directly from the lists, the pickers, writeExtra and the panes before calling QDialog::accept(). Both paths assume text panes and lists. The pickers and the members header_ and body_ are private, and so is addList. A subclass that builds its item from something else has no way in.

I'll make the restoring step a virtual restore(header, body) that keeps today's body as the default, so setModify just sets modify_ and delegates. A non-text editor overrides restore together with accept. I prefer this to adding more hook pairs like readExtra and writeExtra, because such an editor replaces the whole build, not a few bytes. For that editor I expose startMinutes(), endMinutes() and setWindowMinutes() over the pickers, and move addList to protected. I also add finish(header, body), which stores the item for header() and body() and closes with OK. The default accept() now builds local header and body values and ends in finish(), so every editor closes the same way. The default restore uses setWindowMinutes too. The class comment should drop "text" from "text item editors".

Behaviour for existing editors must not change. A test should check that a text editor round-trips an item through setModify and accept, including list codes that are out of range, which are left as they are. It should also check that a subclass overriding restore and calling finish yields exactly the header and body it passed.